A new hero or a new game day exists only in memory until the visit ends and saves, so a killed game or a dropped line loses it. The roster should be saved at login, and the install test must expect the resulting backup.

Today the install test expects the demo visit to leave characte.bak holding just "0\n". That is the empty roster, backed up by the one save at quit. Once the login also saves, whenever it makes a hero or starts a new game day, the save at quit no longer backs up the empty roster. It backs up the roster the login wrote, which already has Tess. So the expectation becomes a prefix check for "1\nTess\nTess\nOnward\n0\n". That is the same prefix characte.hlw is checked against. The full contents go into the failure message, since the rest of the line changes with her stats.

The visit tests that break the save must change with this. Both the file-size-limit case and the unwritable characte.hlw.tmp case now fail at the login's save, on an old game day. They can no longer reach the command prompt and quit. They should start the game, answer the first [Pause], and expect the exit there. Other test helpers and expectations probably need a look as well.